A fuzzer found a scene file that crashes the application when it is loaded. Its shape's density and geometry give mass data that Box2D cannot compute soundly, so Box2D asserts and aborts. Loading such a file should fail cleanly and report the file as damaged, not crash.

Today Shape::readRecord calls Body_SetType, Shape_SetDensity, Shape_SetFriction and Shape_SetRestitution without checking what they return. Body_SetType returns nothing at all. When Box2D recomputes mass for a dynamic body, its ResetMassData asserts if the rotational inertia about the centre of mass comes out zero or negative. That can happen through float cancellation when a tiny shape sits far from the body origin, or when the mass overflows. The fuzzer's input with a denormal density reaches that assert.

I want to refuse the state before Box2D sees it, not patch Box2D itself. The plan is a check that mirrors ResetMassData, with a pending change applied. The check must cover attaching a fixture, replacing geometry, setting the density and switching to dynamic. Body_SetType then returns bool, and readRecord fails the stream when any setter refuses. The fuzzer's file is checked into the corpus. It gets a row in damagedInputIsRefused_data, so the loader must refuse that file without crashing.